The draw list colours its winning-number cells with yellow for a straight hit and green for a box hit, but those colours are private to the list model. The new tickets dialog needs to highlight hits the same way, so the colours should be shared.

Today DrawListModel::data picks a brush from two file-local QColors in an anonymous namespace. A straight hit gets the yellow one, and any other hit, mini included, gets the green one. Both are kept soft so black text stays readable. A tickets dialog with a list view is being added, and it will probably want the same cues. Copying the colours there would let the two drift apart, so I am moving them into a shared header under res/, next to QtText. The names become kStraightHitColour and kBoxHitColour so they make sense outside this file. That also lets me drop the QColor include here.

The logic stays as it is: Straight maps to yellow, everything else to green, and tooltips are unchanged. The comments about readability and mini sharing the box colour should move with the constants. A test should check that straight and box cells still produce brushes with these exact colours.